The stream reader hands over only one marked line per read, and whatever follows stays in the buffer for the next read. When a USB adapter delivers several lines in one packet, the reader falls behind the controller, and every burst widens the gap. Every complete line that a read brings should be handed over at once, with only a trailing incomplete line kept for later. When records come in faster than the window takes them, the newest should be kept, and the client should be able to see how many were lost.

Today StreamReader::examine first throws away any CR-terminated lines that come before the next marker. It then passes the text between the first marker and the next CR to onLine_, erases up to that CR, and stops. The test TakesOneLinePerRead asserts exactly that: two lines pushed together give one record, and the second waits for another read. With packetised input the backlog never clears, so the readers stay behind their line. I'll rewrite examine to walk every CR in the buffer using a string_view. For each complete line that holds the marker it hands the text after the marker to onLine_, it skips lines with no marker as noise, and at the end it erases everything consumed. A partial tail such as "P30" stays for the next read and is joined to its continuation.

Handing over all lines per read means a burst can overflow the record queue. RecordQueue's overflow behaviour and its default capacity are set elsewhere, so I still need to confirm what it does when full. The aim is to keep the newest records, discard the oldest, and count the discarded ones. The readers that own a RecordQueue, including the trace reader, get a Dropped() accessor that exposes that count. The header comment also has to stop saying that one line is taken per read.

The old test becomes TakesEveryCompleteLineOfARead. It pushes two good lines with noise between them, then a partial third line. It expects records "1" and "2", then none, and after the rest arrives it expects line "3" with passes "0007". A second test pushes 240 lines in one chunk. It asserts Dropped() equals 240 minus kDefaultCapacity, and it checks that the records that remain are the last ones, in order, by their passes field.